The VWAP column in the quote table is computed in the shown time zone, but the tests check it against a main-window helper that takes no time zone at all. When the shown zone differs from that default, test expectations and the table can disagree. Expected values should come from the same calculation the window uses.

Right now `updateIndicatorColumns` fills the VWAP cell by calling the free `::latestVwap` with the candles, the chart's session-reset flag and `shownTimeZone()`. It needs the `::` qualifier because `MainWindow` also declares a static `latestVwap(candles, sessionReset)`. That static only forwards to `::latestVwap(candles, sessionReset)` without a zone, so it uses whatever the free function falls back to. Several tests build their expected VWAP through that static. Session boundaries depend on the zone, so a test can compare the table against a number computed under a different day split. The wrapper also invites that mistake in new code.

I'm dropping the static from the class and from its definition next to `shownTimeZone()`, rather than adding a zone parameter to it. It would only duplicate the free function. With the member gone, the plain name `latestVwap` resolves to the free function, so the `::` in `updateIndicatorColumns` is no longer needed. The test files need to include `chart/indicators.h` and pass `window.shownTimeZone()` themselves. They still pass `false` for session reset, as before. Other callers of `MainWindow::latestVwap` probably exist elsewhere, and the build will point them out. A useful test sets a chart zone away from the system zone and uses candles that cross a session boundary. It then checks that the cell matches the free function under that zone.